When an agent sets the very same filter criteria again, the filter box throws away the running trial and starts a fresh one. The count of rows since the agent last set them begins again at zero, so a slow filter that should be switched off keeps getting another chance. The same happens when the user's rebuild yields unchanged criteria. Criteria that are given again unchanged should keep the trial they already have, and the rows received before and after should count together.

Today `holdToTrial` calls `endTrial()` unconditionally and then creates a new `FilterTrial` whenever the agent's text is non-empty and valid and rows are set. `rebuild` likewise always ends the trial and clears `m_setByAgent`. So an agent that repeats itself resets the count of rows each time, and a slow filter may never reach the row minimum that lets the trial switch it off. I want to compare criteria, not identities. `rebuild` can take `filter.settings()` before recompiling and only end the trial and drop agent ownership if the settings differ. `m_switchedOff` is still cleared either way. `holdToTrial` can return early when the current trial has not ended and its filter's settings equal the new ones. For that, `FilterTrial` needs an accessor for its stored filter. An ended trial, or criteria that differ, still start afresh.

The test should have an agent set the slow criteria, feed about two thirds of `kMinRows`, and set them again. It then checks that `trial()` is the same object, feeds another two thirds, and expects `switchedOff`. The two batches together go over the minimum, where neither would alone.